Reading mzML is slower than it needs to be: every cvParam's accession is compared as text, one string at a time, against many PSI-MS accessions. Spectra hold dozens of these parameters, so matching them should cost less while recognising exactly the same accessions as today.

Right now, applyParam in the mzML handler runs a chain of isName calls, each a strcmp, against literals like "MS:1000514". BinaryArrayFormat::apply also walks its table comparing strings. A single parameter can hit a dozen or more full comparisons. PSI-MS accessions always have the fixed form "MS:" plus seven digits, so I can parse the accession once into a number and compare integers. Because the width is fixed, equal numbers mean equal accessions. I put the parser next to isName and the numeric readers. It returns -1 for anything else, and -1 matches no table entry.

The parser must not read past the terminator. For short text, the prefix checks and the digit check fail on the '\0' before reaching the next index, so that holds. It must also reject eight digits, which is why it checks that index 10 is the terminator. Units such as "UO:" accessions give -1, and isMinute still gets the string. I keep a const char* overload of apply because other callers may still pass text. Tests should cover "MS:1000514", six and eight digits, a non-digit, another prefix, and empty text.